The converter that rewrites formula tokens from the older layout into the BIFF8 layout has a public name that ties it to BIFF5 alone. It is actually called from chart record conversion and chart link writing as well, so the name suggests a narrower purpose than it has. I want the entry point and its helper renamed to describe the older token layout, with identical behaviour and callers and tests updated to match.

Right now Excel_Tokens_fromBiff5 does two passes over the input. The first sizes each token with biff5TokenSize and copies or converts it, refusing names, relative references and extended tokens. The second fixes up sub-expression sizes via memSizeAt. Excel_Chart_convertRecord and convertLinks both call it, so it is really the general "older layout to BIFF8" step, and the BIFF5 label misleads anyone reading those call sites. I'm only renaming, not adding a wrapper or alias under the old name. Keeping both would leave two names for one operation, and since this is a declaration in a header I'd rather every caller move at once. So I rename the declaration, the definition, the internal helper to olderTokenSize, and each call site. The header comment about return codes stays as it is, because nothing in the logic changes.

Any other caller of the old name needs a look, probably with a project-wide search, since a missed one won't compile. The existing Ptg test, Biff5TokenStrings, only needs its calls pointed at Excel_Tokens_fromOlderLayout. It must keep the same expectations: the table-driven return codes and outputs, Res_nullInput when the output buffer is too small, and Res_missingArgument for a null token pointer or null tables. The behaviour stays pinned exactly as before, so the rename can't quietly change results.